When a journal's database server goes away or cannot be reached, nothing tells the program that this case differs from any other failure. Qt's SQL driver also prints its own English warnings on standard error ahead of the journal's message. Callers need a distinct "unreachable" error they can act on, for example by retrying. The user should see one clear message in their own language. Callers also want the largest measurement number.

Today every read or write failure becomes a plain JournalError carrying QueryFailed or WriteFailed text, and an open failure becomes a JournalError through CannotOpen. A caller cannot tell a lost server from a bad query. So I add JournalUnreachable as a subclass of JournalError, which means existing catch sites keep working. The dialect decides when a connection was lost, closes the connection and throws the new type. The connection then opens again on the next call. A damaged SQLite file is still reported as unusable. I also declare LargestId, which returns 0 when the journal is empty.

The driver's noise ("Unable to free statement", "QSqlQuery::exec: database not open") comes from Qt's message system. The clean fix is a process-wide handler that drops only warnings starting with known driver prefixes and formats everything else the way Qt's default handler does on a terminal. Each main has to call it once. Tests should check three things. A dropped connection raises JournalUnreachable. Non-driver warnings and fatal messages still come through. LargestId returns 0 on an empty journal.